The engine-backed song probe only has coverage for WAV files built in the test and MP3s made by lame. Real Windows Media Audio files are not covered at all, so there is no check that length, sample rate, bit rate and the title, artist and album tags come back right. The refusal cases are also thin. Random bytes named .mp3, noise named .wma, and WAV headers that declare zero channels, zero rate or zero block size should all be refused cleanly. That matters because users' libraries contain broken and mislabelled files, and scanning them must not report nonsense or crash.

Today the probe tests write a short WAV, cut it, and run lame to make MP3s. The refusal loop feeds in a text file named .wav, 4000 'x' bytes named .mp3, a WAV renamed to song.wma, and a missing path, and expects Probe to return false for each. Nothing exercises a genuine WMA. Nothing checks that the probe holds up against input that looks nearly valid. That includes a WAV whose fmt chunk is well formed but declares zero channels, zero sample rate or zero block align. Any of those could lead to a division by zero or a meaningless length if the reading path trusts the header.

For the degenerate WAVs I build the normal one-second Wave(8000, 1, 1.0, "") and find "fmt ". The fields start eight bytes later, past the chunk id and size. From that point, channels sit at offset 2 as two bytes, the sample rate at offset 4 as four bytes, and block align at offset 12 as two bytes. I zero each one in its own copy. File names with spaces ("no channels.wav") come for free and check that paths are passed through intact. I also add a 70000-byte run of 0x5a named noise.wma and a megabyte of pseudo-random bytes named random.mp3. The random bytes come from a fixed LCG seed, so the file is identical on every run. A megabyte is large enough that a decoder could stumble on accidental frame syncs, and the probe must still say no rather than invent a length.

For real WMA I use ffmpeg rather than hand-assembling ASF. It produces genuine wmav1 and wmav2 streams with metadata, which hand-built headers would not, and it mirrors how lame is already used for MP3. If ffmpeg is missing, the test skips instead of failing. I cover two cases: wmav2 stereo at 44100 Hz and 128k, and wmav1 mono at 22050 Hz and 32k. The second file is named "v1 mono.WMA", so an upper-case extension and a space are covered too. Each gets a three-second sine and title, artist and album metadata. I then expect SVT_FORMAT_WMA, the exact sample rate, a bit rate within kbps/8, a length within 150 ms of 3000, the three tags, and a nonzero tagType. The tolerances allow for codec framing and container overhead without hiding a wrong unit.

The bit rate check ties to the ASF header reading. Variable-rate files there report data-after-header over play time, and constant-rate files report the stated rate. ffmpeg's output here should be constant, so the stated rate should land near the requested kbps.

The media module probably loads FFmpeg itself. When that module is unloaded, FFmpeg's load-time allocations would be reported as leaks by the leak checker. To keep the libraries resident for the whole run, the test links against libavcodec and libavformat and calls avcodec_version and avformat_version in a namespace-scope constant. That reference pins them. The constant is marked maybe_unused, with a comment explaining why it exists. The test build therefore needs those libraries on its link line, which still needs a look in the build files.

The test should pin down three things: every refusal case returns false without crashing, both WMA codecs yield the right format, rate, approximate bit rate and length, and the ASF tags come through with a nonzero tag type.